When the headless run is started without disk access (not root, no raw-I/O capability, or disk nodes not writable), it still exits with whatever the run returned. That makes it look like a normal result. The process should instead end with a distinct exit code meaning disk access is missing, so scripts can tell the two cases apart.

RunHeadlessProcess builds the application, the form and the SessionPlugins, then returns app::RunHeadless's code as is. Without the needed rights the scan still runs. The privilege request reports ERROR_NOT_ALL_ASSIGNED, but that outcome never reaches the exit status, so a caller gets an ordinary code and sees nothing wrong. The Linux privilege check is also being widened from a bare euid check to one that needs CAP_SYS_RAWIO and write access to every disk node. The Windows scan records whether it got the driver privilege (PrivilegeHeld). SessionPlugins is the part that sees the scan, so I'll ask it, through DiskAccessMissing, after the run and map a true answer to app::kExitNoDiskAccess.

I still let the run finish first, rather than failing before it starts. That way the user still gets the report on stdout and only the status changes. When access is missing, the new code replaces whatever RunHeadless returned, even a failure code; I accept that on purpose. DiskAccessMissing and kExitNoDiskAccess still need to exist in the plugin and app headers. A test should fake a host that refuses the privilege, check that the exit code is kExitNoDiskAccess, and check that the code passes through unchanged when the privilege is granted. The clone path only gets a reflow of its RunContext construction here.